The command-line tool makes me type a full folder path for every oven, even though the ovens sit under the program folder's Data/. A wrong name only gets "is not a folder", or for trend and find, silently nothing. I want to be able to give an oven by its name as well as by path, and a wrong one should list the ovens there are. Times in trend and find output carry a UTC mark the controller never wrote. Report fields (product, line, batch, operator, notes) given once for a cycle should stay with that cycle. A later export should reuse them. A period report should print each cycle's own fields, not one set for all.

Today each command treats its oven argument differently. `scanFolder` rejects a non-folder through `usage`, while `runList` makes the text absolute without checking it at all. `runReport` makes it absolute and then checks it. `runTrend` and `runFind` pass the raw text straight into `q.ovens`, so a path or a typo just matches nothing. I want one resolver that every command uses. It accepts the text if it is an existing folder. Otherwise, if the text is a bare name (no slash or backslash, and not ".."), it accepts a folder of that name under `programFolder()` plus "Data/". If neither holds, it throws an `Error` whose message names the Data folder and lists `archive::listOvens`, or says "it holds none". It returns both the cleaned folder, with a trailing slash, and its `dirName`. Scan, list and report take the folder. Trend and find take the name, because the index keys cycles by oven name. Refusing path-like text under Data keeps a name from escaping that folder by accident.

One consequence needs a look. Trend and find now require the oven to exist as a folder, so an oven that lives only in the index would be refused. I accept that for now, since the error lists what exists. The usage strings change from OVEN_DIR to OVEN to match.

The start and end times in `pointJson` and the find output use `Qt::ISODate`. Row times are kept in UTC only so that no zone shifts them, so ISODate adds a zone mark the controller never wrote. A small `wallClockText` helper formats them as "yyyy-MM-ddTHH:mm:ss", the same form the CSV uses.

Report fields are where the real change lies. Until now, export and report handed `header` to the writer and, afterwards, fed `cycleFields(header)` into the index keyed by oven and file name. A cycle exported without fields lost what had been given before. A period report printed one header across every cycle's page. The other parts of the change add a `FieldStore` keyed by oven and `cycleIdentity`, so that a new file reusing an old name does not inherit another cycle's fields. `feedFields` now takes `ReportFields` and writes into that store first. It sets `fieldsKeptIn` when the index cannot be reached. For export, I use the header if `report::stated(header)`. Otherwise I look up the stored fields for this file's oven and identity, and I never take fields from another cycle. For report, I feed the header to all period files before writing the PDF, rather than after. Then `fieldsByCycle(FieldStore.all())` goes into `in.cycleFields`, so each page prints its own fields, including what was just given. A failure to read the store is shown as a message and does not fail the command, the same way a missed feed never changes the exit code.

`feedJson` gains a `fieldsKeptIn` entry. It is null when the index took the fields, and holds the store path when they wait there.

Tests should pin down the following:
- a bare oven name resolves under Data/;
- a name containing a slash is not looked up there;
- an unknown oven's error lists the ovens, or says "it holds none";
- trend and find accept a path and query by its folder name;
- JSON times carry no zone suffix;
- an export without fields reuses fields stored for the same cycle identity but not for a different cycle under the same file name;
- a period report prints each cycle's own fields;
- `fieldsKeptIn` is null when the index is reachable and holds the store path when it is not.